On small or low-resolution displays, the dictionary editor window opens at a fixed size that can exceed the usable screen area, so parts of it end up offscreen or under the taskbar. It should keep its generous default size where there is room, but never open larger than the available screen space.

Right now the TwndUpravce constructor calls resize(1120, 720) unconditionally. On a laptop panel or a scaled display whose available geometry is smaller than that, the window opens partly offscreen and the user has to move or resize it before reaching the edges. I want to keep 1120 by 720 as the preferred size and only shrink it when the screen can't fit it.

I'll take QGuiApplication::primaryScreen() and bound the size by its availableGeometry() scaled to nine tenths, so some margin is left around the window and the taskbar is excluded. boundedTo clamps width and height independently, so a wide but short screen only shrinks the height. primaryScreen() can return null (headless or no screens), and in that case I just fall back to the fixed size. Using the primary screen rather than the one the window will actually land on is a simplification that is probably fine for now. This needs includes for QGuiApplication and QScreen. A test could install a small fake screen and check that the initial size never exceeds 90% of the available area, while a large screen still yields exactly 1120 by 720.